When a conversion run ends, its caller cannot learn how it ended. It has to inspect the shared job status afterwards, and each stage reports failure by writing into that same status. The output file names, the page, the stream, the controller and the two temporaries, are assembled from suffix strings in several places. The progress dialog works out overall progress with its own arithmetic. I want the run to hand back its outcome, stages to return theirs, file naming to live in one place, and overall progress to come from the job. Output and behaviour should not change.

Today `runJob` returns nothing. Each stage (`decode`, `encode`, `writeAnimation`) is fire-and-forget and records failure through `status_.fail` on the shared `JobStatus`. After each stage, `stageEndedRun()` reads `status.failed`, warns with "Error: " plus `status.errorText`, and, if the run failed or was cancelled, calls `finishRun()` itself before returning true. `finishRun()` then picks Cancelled, Failed or Succeeded for `host_.showOutcome`. The console command repeats that decision by reading `status.failed` and `status.cancelRequested` after the run. Names come from `outputBase_` ("orvaln" plus the next output number) with suffixes glued on in `pageFileName`, `streamFileName`, `controllerFileName` and `outputPath(".tmp2")`/`outputPath(".tmp3")`.

The root problem is that the result travels through side effects. I will have the stage runner return a `StageResult` and `runJob` return the `JobOutcome` that `finishRun` already computes, so callers can branch on it directly. `JobOutcome` moves out of `JobHost.h` into the common stage-result header, and `JobStatus` and `ProgramContext` move to `common/`, which means every include of them needs updating. I am keeping `JobStatus` rather than dropping it. `stageEndedRun` will still call `status.fail(result.errorText)` so that `status.failed` stays true for `copyController`, the page-writing guard and the dialog. Removing the status entirely would spread much further.

`stageEndedRun` will stop calling `finishRun` itself. Instead every early exit becomes `return finishRun();`, so teardown happens in exactly one place per path and the outcome flows back to the caller. The stop condition becomes "not succeeded, or cancel requested". That covers a stage that returns something other than outright failure, and a cancel that arrives during a stage which otherwise succeeded. The decode step must keep the `!context.inputIsWav` test first, so the short-circuit never calls `decode` for WAV input. The page write, and `setProgress(100)` after `finishRun`, keep their current order.

For names, I will have `prepare()` build an `OutputNames` held in a `std::optional` and delegate every name to it, including the two temporaries and the controller letter. `WebPageWriter::writePage` will then take the names object instead of a base string, and `outputBase()` goes away, so its callers need a look. One edge case is that `runJob` or `finishRun` before `prepare()` would now dereference an empty optional, where before it produced odd paths. Both callers I know of call `prepare()` first, but that dependency should stay explicit.

The progress formula moves out of `WorkingDialog::moveProgress` into `overallPercent()`. It is still `(stagePercent + stageIndex_ * 100) / 4`, clamped by `std::min` to 100, so the `<algorithm>` include moves with it. The console runner switches to comparing the returned outcome: Failed sets `anyFailed`, and only Succeeded prints outputs unless quiet. `DefaultStageRunner` and `SwfStreamWriter` need to return results in place of calling `fail`. Any other `StageRunner` implementation, including test doubles, will need the same change.

Tests should use a stub runner. A failure from `encode` should return Failed and never call `writeAnimation`. It should show Failed once, remove both temporaries, advance the output number, and leave the error text in `status`. A cancel flag raised during a successful stage should yield Cancelled. WAV input should skip `decode`. The generated names should match the old forms exactly for a given number and instruction letter. `overallPercent` should never exceed 100.